Onsets that carry energy only in the high band can end up named as a low instrument, such as a kick or snare, when the nearest-neighbour vote leans that way. They should be named as the best-voted high drum instead, so that hats and cymbals are not misfiled.

Right now the pipeline classifies every onset, folds shaker grains with `foldShakerGrains`, and then builds the candidate lists straight from the kNN vote. Nothing stops a high-only onset from keeping a low-drum name it won by a slim share. `nameWithoutDarbuka` already re-ranks a vote among allowed instruments: the best allowed one becomes the name, the old name becomes the runner-up, and confidence is recomputed. I'll pull that loop out into a general `nameAmong` that takes a predicate, and have the darbuka code call it. The new high-band step goes in a separate header and takes the same approach, with a high-drum predicate. It runs after the shaker fold and before `onsetCount` and `makeCandidateLists`, so the lists see the new names.

`nameAmong` returns early when no allowed instrument has a share, or when the best one already leads. That is a small change for the darbuka path. Before, it rewrote `second` and the confidence even when the leader was already allowed. Now it leaves such a vote untouched, so its tests probably need a look. The test helper `votedFor` moves into the shared vote header so the new tests can build votes the same way. Those tests should pin down three cases: a high-only onset voted as a low drum is renamed, with the old name as runner-up; an onset that is not high-only keeps its vote; and a vote with no high-drum share is left alone.